The lame cross-check compares our decoder against ffmpeg for every case. For lame's 24000 Hz streams, ffmpeg starts scalefactor band 18 at line 330 rather than the 332 the stream is encoded with. That makes ffmpeg a poor reference at that rate. The test helper should also be able to produce a reference decode from mpg123, so those cases can be checked against a peer that reads the bands as encoded.

Today FfmpegDecode runs ffmpeg through Run, converting the mp3 to raw interleaved s16le, then reads the bytes back into int16 samples. It returns an empty vector if the command fails. The 24000 Hz cross-check case needs a different peer. I'll give the helper an optional `mpg123` flag, defaulting to false, so existing callers keep ffmpeg unchanged. When the flag is set, the helper runs `mpg123 -q -s`, which writes raw 16-bit samples to stdout, redirected into the raw file. I'd rather not add a separate helper, because the read-back loop is shared.

The redirection is built into the command string, and stderr is sent to /dev/null. For that reason I call std::system directly and treat any nonzero status as failure. I'm not relying on Run, since I'd probably have to check how Run wraps commands before mixing in my own redirects. The header's opening comment should list mpg123 among the peers. In the test, the 24000 Hz case needs to require the mpg123 tool so it skips cleanly when mpg123 is missing. A separate test should pin the band-edge tone level within 1 dB.